Some JSON numbers in a token's header or claims come out with the wrong value. With more than 19 significant digits, a value such as 0.95000000000000000000 parses as about 0.0277 instead of 0.95. This silently corrupts numeric claims, and any comparison or check built on them goes wrong. Long numbers should parse to their correct double value. The result must not depend on the locale the host program has set, and numbers that parse correctly today must keep the same value and kind.

Right now the Walker reads a number's raw token and calls get_double on the value. It returns NUMBER_ERROR if the result is not finite, then sets the kind through number_kind. Inside number_kind, the trailing blanks are stripped from the lexeme and the kind is chosen: floating if there is a '.', 'e' or 'E', otherwise an integer if from_chars accepts it. The double itself comes from simdjson every time. The simdjson version we use misreads some numbers longer than 19 significant digits, as the 0.95000000000000000000 example shows, and that bad value passes the isfinite check untouched.

I plan to take the blank-stripping out into its own helper, so the Walker can use the trimmed lexeme for two things: deciding whether to re-parse, and passing to number_kind, which no longer strips anything itself. When the trimmed lexeme is over 19 characters, I parse it again with strtod_l against a cached C-locale numeric locale_t. Plain strtod would pick up the host's LC_NUMERIC and could treat '.' wrongly under a comma-decimal locale. Measuring total length rather than counting significant digits is broader than it has to be, because a sign, point or exponent count toward it. That is harmless, since strtod reading a valid JSON number gives the correctly rounded value. I still call get_double first so simdjson's validation and error codes stay in force. The isfinite check then runs on whichever value we keep. Using newlocale and strtod_l needs clocale and cstdlib, and it ties us to POSIX/glibc, which probably needs checking on other targets.

Tests should cover 0.95000000000000000000 giving 0.95 and being kind floating, including with trailing whitespace in the raw token. They should also cover a long value read correctly while a comma-decimal locale is active. Short numbers, integer kinds and the non-finite rejection should keep their current results.